When the links command 580 is run with a parameter that names no known link (for example "404"), nothing happens. No browser window opens, which is correct, but the user gets no feedback and cannot tell a bad link id from a failed click. An unknown link id should still open nothing, and it should also show the user a plain message saying the link could not be found.

Today command 580 looks up the link named by its parameter. If it finds a known id such as "8", it opens a browser window through cltWebPage, and the test sees windowCreated and the request to "/site". If it finds an unknown id, it just returns. In the command handler, that unknown-id path needs to raise a user-facing message through the platform plain-message routine while still creating no window. Writing to a log would not reach the user. A modal dialog written inline would block a headless test. The plain-message facility probably already has a replaceable handler for exactly this reason, so I route through it.

The wiring test should install a handler through SetPlainMessageHandler that collects each message's text. After running with "404", it checks that no window was created and that exactly one message arrived. The count of one matters: a duplicate on the failure path should also fail the test. Running "8" afterwards keeps confirming that a valid link still opens a window. At teardown the test resets the handler to an empty one, so later tests do not append into a captured list that has gone out of scope. I still need to check how the real handler behaves when none is installed.